Landscape PDF pages printed to a portrait printable area (or the other way round) come out shrunk into the paper's width with a lot of empty space. A print dialog turns such a page to fit the paper. Our PDF printing should do the same, so that landscape documents fill the page.

Today render_page sizes the page image straight from the page's width and height with pdf_render_size. place_bitmap then fits that image uniformly into the printable area. A landscape page on portrait paper therefore only fills a band across the top. To fix this I need a plain test for whether the page lies across the area, next to place_bitmap, so that render_page can swap the page's dimensions and ask for a quarter turn. A test on the image's pixel dimensions would go wrong, because the printer's dpi_x and dpi_y may differ. Instead I convert the area to inches with page_w / dpi_x and page_h / dpi_y, and compare that with the page's DIPs by aspect only.

The function should return false for non-positive DPI or area, and for a page with zero or negative size. A NaN size also gives false, which is why the check is written as !(w > 0 && h > 0). A square page or a square area never turns, since it has no orientation to mismatch. Tests should pin down these points:
- landscape on portrait gives true, and portrait on portrait gives false;
- squares give false;
- zeros give false;
- an area that is square in pixels but not in inches, because the DPI is anisotropic, is judged in inches.